The rule for whether a hit ends a shadow query (t at least zero and below the limit, with an infinite limit taking every non-negative t) is written out separately in several traversal and lighting paths. The copies differ slightly, so shadow answers could disagree between paths. All paths should apply one identical rule.

Today IndexedTriangleSet::walk_flat, RayCaster::blocked and CastProgram::test each spell out "t >= 0 and (t < below or below is infinity)" inline. walk_any checks only the upper bound and has no t >= 0 test. Whether meet_triangle already rejects negative t still needs a look. The light code also rechecks the returned RayHit itself, and the directional case tests only hit and t >= 0. I want one inline helper, in_shadow_range(t, below), next to RayHit, used at every one of these sites. Then a change to the rule lands everywhere at once, and walk_any gains the t >= 0 guard.

The callers keep their own below >= 0 and hit guards, since those decide whether a shadow query is active at all. The lighting side should ask the caster through blocked() rather than re-deriving the test. Tests should pin down four cases: an occluder behind the origin does not shadow, a hit exactly at below does not count, an infinite below accepts any non-negative t, and the flat, any-hit and RayCaster paths give the same answers.